A long conductor tube is drawn at a single level of detail, chosen for the whole tube. Near the eye it is then either too coarse, or it stays too fine far away. The tube should be drawn part by part, each part as detailed as its own distance from the eye needs. Then long tubes look right up close and cost little far off.

Today BuildTubeLevels takes the merged corner indices of a whole tube, keeps them as level 0 and appends the coarser levels, each found by dropping sides and skipping rings. The renderer then picks one level per tube from the tube's bounding sphere. A tube that runs from near the eye to far away gets one compromise level. I want to cut the tube into runs of consecutive elements and level each run on its own. In the header this means a TubePiece that records a triangle range and an element range, a SplitTube that makes the pieces, and an overload of BuildTubeLevels that works on a single piece. The existing four-argument form stays and covers the whole tube as one piece.

Joins must never cross the ends of a piece, or neighbouring pieces would overlap. directions still holds every element of the whole tube, and each piece indexes into it by first_element. A mesh that does not follow the tube layout becomes one piece of all its triangles with no elements. The last piece may be shorter than the others. The parser has to accept a triangle range for this. The renderer needs a bounding sphere per piece and probably wants the coarse levels regrouped so that neighbouring pieces drawn at the same level form one run of indices. Tests should pin down that the pieces cover every triangle exactly once, that a non-tube mesh falls back to one piece, and that the per-piece levels agree with the whole-tube levels when there is only one piece.